The CLI can only report errors, and every error fails the command. Some findings should be told to the user without failing, such as a program export that needs a caveat. Open-then-list logic also lives privately in the copy commands, though other commands, like a planned `link`, need it too, sometimes for writing. Warnings should show on stderr and in the JSON document, and the shared open-and-list should serve read and write callers.

Today `CliContext::error` writes "diskwright-cli: SUBJECT: WHAT" to stderr, appends the text to the document's "errors" array, and sets `exitCode` to `ExitFailure`. There is no way to say something and still succeed. I am adding `warn`. It has the same shape with ": warning: " between subject and text. It goes through `safeText`, uses the same `ProgramName` prefix, and pushes onto a "warnings" array only when a JSON document exists. It leaves `exitCode` alone. A test should check the stderr line, the JSON "warnings" entry, and a zero exit when only warnings occur.

The copy commands carry a file-local `openListed` that always opens read-only. I am moving it into this file beside `openImage` and adding a `forChange` argument, so a command that changes the image can reuse it. The behaviour stays as it was: a failure to open returns nullptr. A listing failure is reported through `error`. A Damaged listing still hands back the image, so entries found before the damage stay usable, while any other failed status returns nullptr. The copy callers must now pass `false`, and the header needs the declaration plus the `engine/Directory.h` include for `dw::Listing`.